Three things about dumping a file go wrong or say too little. When a file of unknown size is stopped before its end, the final caption reports the bytes read as if they were the whole file. When the text copy's budget is larger than any address space can give, for example 2^62 bytes for a file whose size is unknown, the run should not fail; the copy should keep what it can get. And when a file is shortened after it is read, the text should report how the file changed, not just that pages vanished.

Today the stopped run of an endless file ends with a caption built from `DumpEngine::progressCaption("実行終了", 5 * block, 5 * block)`. That puts the bytes read in the total's place, so the user is told the whole file was read when it was not. The shortened-file test checks `vanishedPages() > 0`, which tells only that pages went missing. It does not say whether the file was shortened or rewritten, and the notice line Text2 shows needs that difference: "短くなりました" for a shortened file and "書き換えられました" for a rewritten one. So the text should report a `FileMapping::Change`, and the test should expect `Shortened`.

For the caption, when the run stops before its end and the size was never learned, the total should read "?". The endless test should pin the exact string "実行終了1388/?". The budget, the dropped bytes and the dump contents stay as they are. For the copy, the failure is probably that the engine asks for room equal to the budget up front when the size is unknown. With a budget of 2^62 that request cannot be met, and the run fails. I would rather the copy take whatever room it can get, keep going, and keep what fits, than cap the budget at some guessed constant. An unknown size is exactly the case where the run cannot know in advance how much it needs.

The new test writes a 5000-byte random file and uses `statusOverride = sizeUnknown()`, 1024-byte blocks and a budget of 2^62. It checks three things: no message is shown, the dump holds every byte, and the text copy holds every byte too. That covers both sides: the run does not fail, and the copy is not cut short needlessly.